The prescription-detail window carries its own public test hooks for each dialog it opens and for printing the treatment list. Tests must rewire every window separately. Dialogs, the print dialog and error reporting should instead go through the application's shared mechanisms, so tests can script them in one place.

Today TFdetordo exposes several std::function members. These are ExecEditeur, ExecDates, ExecSemainier, DialogueImpression and SortieListe, and each is checked before calling exec() or printing. TFprintSemainier's worker does the same with dialogueImpression and montreFinOrdo. Each test has to assign these hooks on the right object before acting. ImprimerListeClick also repeats its own logic for choosing between print dialog, preview and print. I am removing these members from the header and sending the dialogs through ui::ouvre. The list output goes through ImprimeEtat with an OptionsImpression whose parent is set to this. The commande helper uses ui::execute in place of its own catch-and-prompt. With one dispatch point, tests script windows by name through app.fenetres, and print-dialog handling lives in one place rather than being copied into each window.

Other things have to follow. The weekly-plan worker loses its two hooks. The tests switch to app.fenetres.script, the fixtures DialogueImpression and the ScriptImpression helper. Nested dialogs such as TFchoixBCB, opened from inside the editor, now get scripted the same way. The refresh-after-failure inside commande now catches std::exception instead of db::DbError, since ui::execute may report errors that are not database errors. The tests should check that a rejected editor stops the loop, that the dates dialog applies end dates to the selected lines, and that the weekly plan still produces its PDFs.